The `read-item` command prints the fields it read from a page (name, seller, item ID, price, sell count, error text), but it gives no hint of why a page came out that way. When a value is wrong or empty, the user cannot tell which encoding was used, whether the page's declared charset was ignored, whether the page was a login, verification or access-denied page, or where in the page each field came from. I want an opt-in `--explain` option on `read-item` that adds this per-field provenance after the normal output, so wrong reads can be diagnosed without a debugger.

Today `RunReadItem` takes `--rival-of` and `--seller`, reads the single URL argument through the reader, and writes one `Name: value` line per field with `WriteLine`, which flattens the value onto one line. It ends with `ErrorText` and returns `kExitOk` or `kExitRefused` depending on the read result. None of what the reader decided on the way to those values reaches the output. The reader probably already records that information in a fields structure (`reader.Fields`, of type `TItemFields` from `reader/PageFields.h`). It holds the chosen encoding, the declared charset and whether that declaration was overruled, the page kind, block text and evidence, and a `TFieldReading` per field with a source and a detail. The command simply never prints it.

I take the flag with `context.TakeFlag("--explain")` before the options and the argument-count check. That way it is consumed and does not count as a stray `--` argument. The explanation comes after `ErrorText`, so the existing lines keep their order and anything that parses the first lines still works. The flag has no effect on the exit code.

I could have added the explanation to `ErrorText` or made it always on. Both would change the output every current user sees. A separate helper, `WriteExplanation`, that writes more lines in the same `Key: value` form keeps the default output identical and keeps the format easy to grep. Field source names come from `FieldSourceKey` and `FieldSourceText`, which probably live next to the fields type. If they don't exist yet they have to be added there, not written inline, so other callers can use the same wording. The page kind gets a local `PageKindKey` switch that pairs an English key with Chinese text, matching the help-string style. Its fallthrough returns an empty string, so an unhandled kind gives a blank value instead of breaking the build.

There are a few edge cases. If the reader never got a page, the encoding is empty. In that case I print a single `Page: none …` line and stop, because the per-field sources would mean nothing. When a charset was declared I mark the encoding as agreeing with it or overruling it. When none was declared I say so. For blocked pages (`fields.blocked()`) I append the block text and evidence to the page line. A field detail goes after the source only when it is non-empty, so there is no dangling colon.

Beyond the helpers in the fields header, the command's help string needs the new option and a short note that it lists each field's source. Nothing else in this file changes, and the settings command stays the same.

Tests should confirm three things. Output without `--explain` is unchanged. With it, an item page prints `Encoding`, `Page` and the five `…From` lines in a fixed order. A page with no content prints only `Page: none`. A fixture page whose declared charset disagrees with its bytes should show the overruled wording. A login or verification fixture should show the block text. The exit code must match the non-explain run for the same input.